The session-log benchmark reports only the longest stall of the window thread and fails whenever it exceeds 50 ms. That stall covers everything the window thread does during a burst, including the main window framing and showing its Receive pane. So when it misses, nobody can tell whether the session log or the main window is at fault. The benchmark should show the log's batch time and the Receive pane's time separately, and offer a run with the log taken off the port. Pass or fail should rest on the log's own share, because that is what this benchmark is meant to judge.

Today the probe is a 1 ms timer on the window thread, and `longest` is the widest gap between two ticks. Each burst reports that gap, and the final verdict and the exit code are checked against it. The gap cannot say what filled it. A burst runs at least two handlers on that thread: the log's `Drain`, which takes a batch from the feed, and the main window's receive handler, which frames the Receive pane and shows it. A long pane update fails the log benchmark even when the log itself is quick.

To split the time I want to time each handler directly, without adding timing code to the product. An event filter fits. It can be installed on both `form` and `form.SessionLog`, catch the drain event and the `ReceiveMessageId` event, call `Drain()` or `OnReceiveNotify()` itself inside a `QElapsedTimer`, keep the maximum per burst, and return true so the handler does not run a second time. I install it after `OpenWindow()`, so it runs ahead of filters installed earlier. For the log I match any event type at or above `QEvent::User`. The drain event is probably the only user event the window receives, but that is worth confirming. Both handlers and `ReceiveMessageId` must be reachable from outside the class, which still needs a look. Timing them inside the form would be more exact, but it would leave benchmark code in the shipped window.

The second tool is a "notap" third argument that calls `Port->SetTrafficTap({})`. The log then sees nothing, and the stall and memory figures belong to the main window alone. That breaks the current end-of-burst test, because the record's received count never reaches the target. In that mode a burst is done when the sender has written all its bytes and `Port->PendingBytes()` is zero. The header line should say which mode ran. The reset per burst has to clear `LogNs` and `PaneNs` along with `longest`.

Two smaller fixes belong here. The master side is set to `O_NONBLOCK` only after the sink thread starts, so that thread can enter a blocking read first. If it does, it never sees `done`, and the final join hangs. I set the flag before creating the thread. Output should also be line-buffered, so each burst's line appears at once when stdout is a pipe.

The verdict moves from the overall stall to `logWorst`, the longest log batch over all bursts. The summary still prints the overall stall for context, and the memory goal of at most 40 MB growth after three bursts stays unchanged, as does its place in the exit code. Judged this way, the log's own numbers may need tuning. `BatchBytes` drops from 256 KiB to 64 KiB so each turn holds the thread for less time, and `DefaultMaxBytes` drops from 16 MiB to 8 MiB to ease memory. Alongside, I fold the draining post into a small `PostDrain` helper and the file writing into a `SaveFile` member.

What the benchmark should pin down: in the default mode, every burst's bytes reach the record, the longest log batch stays within 50 ms, and growth stays within the memory goal. In notap mode the run must finish rather than time out, since completion no longer depends on the record. Per-burst lines showing both handler times make a slow pane visible without failing the log.